The plugin-host test matrix has a case that passes a pixmap's id to effEditOpen as the parent. A pixmap id names no window, and the kit's own test already covers ids that name no window. So this case repeats existing coverage while adding setup code. The matrix should keep only the live-window and destroyed-window parent cases, with a comment saying where the other ids are tested.

Right now `Parent` has three values: window, destroyedWindowId and pixmapId. `parent()` switches on them. For the pixmap case it calls XCreatePixmap on the root window, sized 8x8 at the default depth, syncs, and returns the pixmap's id. That id is never freed in that branch. The destroyed-window branch builds a window, destroys it by hand with XDestroyWindow plus XSync, and returns the stale id. I think `destroy()` already does the same thing, though I still need to check that it syncs as well. The pixmap scenario adds nothing: from the plugin's side it is just another id that is not a window, and the kit's own test already tries such ids. I'll drop `Parent::pixmapId` and its entry in kScenarios, and extend the enum's comment to point at the kit's test so nobody adds it back.

Once there are two kinds, the switch is more than `parent()` needs. It can always create a window, call `destroy(w)` when the kind is destroyedWindowId, and return `w`. That also removes the unreachable `return 0`. The remaining scenarios still cover the live parent with close and idle timing, plus the stale-id case with 5 idles. The host's exit-code expectations shouldn't change. I should search the project for any other use of `Parent::pixmapId` so the build stays clean.